Test helpers arm the "stop at this step" crash seam for child processes by writing raw environment variables themselves, and each helper does it its own way. There should be one shared way for tests to arm a child's stop step, so that every harness behaves the same and the convention stays in one place.

Today the createdb test helper builds a QProcessEnvironment and, when stopAfter is non-empty, writes db::kCreationStopVariable directly with the step name. The archive crash helper in runKilledArchiveCommand does the same with db::kTwoPhaseCrashVariable, but always, with no empty-step guard. Both depend on the seam's convention being nothing more than "variable name equals step". Any extra rule, such as a companion variable, validation of the step name or clearing stale settings, would have to be copied into each caller. I want a single helper, armStopAtStep, taking the environment, the variable and the step, in a shared seams header, and I want both call sites to go through it instead of calling env.insert themselves.

The helper has to keep today's result: after arming, the child should see the variable set to the step. The empty-stopAfter guard in createdb stays where it is, at the call site. The header has to be included wherever the helper is used. Other tests that set these variables by hand probably need a look too. Tests should still show that a child armed this way stops at the named step.